UTF-8 encoding of scalar values is copied by hand into several places: view tests, engine test helpers, benchmark workloads, JSON export and text selection. The copies already disagree on four-byte sequences and invalid scalars. There should be one encoder that everything uses, so output stays consistent.

In this view test file, an anonymous-namespace appendUtf8 does the usual 1 to 4 byte split on char32_t. It never checks for surrogates or values above 0x10FFFF. The other copies are not all the same. The benchmark workload version has no four-byte branch. The JSON writer substitutes U+FFFD for surrogates and out-of-range values before encoding. Keeping the local copy here would mean these tests could encode differently from the code they exercise. So I drop it and include the engine's shared encoder header. That encoder probably follows the JSON writer's replacement rule, but I need to check.

The test calls keep the name appendUtf8, so they should bind to the shared function. I still need to confirm which namespace it lives in, and that no leftover local copy makes the call ambiguous. The same removal happens in the engine test helpers, the workloads, text selection and the JSON writer. A test should pin down the 1, 2, 3 and 4 byte boundaries, and how surrogates and values past 0x10FFFF are encoded.